When an entrepôt opening (açma) is saved, nothing checks whether its quantity goes beyond what is left of the entry declaration item it opens. So an opening can quietly take more than remains, and the stock figures end up wrong. Before storing, the user should be told about the excess and asked whether to save anyway. If they decline, the dialog stays open and the quantity field gets the focus.

Right now `TfrmAntAcma::kaydetmedenOnce` always returns true, and its comment says that the over-opening check belongs there but does not exist yet. So I am putting the check in that hook, which runs before the store, and not somewhere after the save. I read the declaration number, the item number (ACILACAKKALEMSIRANO) and ACMAMIKTARI from `kayitlar()`, and I hand the weighing and the question to a separate operation, `operations::AcmaFazlasiOnayi`. That keeps the form thin and lets the rule be tested or reused on its own. If no item is named, there is nothing to compare against, so I let the save go through. When an existing opening is edited, its own stored quantity must not count against it. For that case I pass ANTACMAID, and for a new record I pass 0.

The call goes through `ui::runCommand`. If it fails, a database error is shown and I return false rather than storing. If the user cancels, I move the focus to ACMAMIKTARI and return false, so the dataset stays in Insert. Tests should cover several cases: going over with OK stores the opening, going over with Cancel keeps the dialog open with the focus on the quantity, exactly what remains is stored without a question, an unknown declaration is stored without a question, and an edited opening is not counted against itself.